Batch export writes every file into one flat output folder. With hundreds of thousands of entries, that folder becomes too large for file browsers and some filesystems to handle well. Users want the name template to also be able to sort files into a fixed-depth tree of subfolders named by the entry number's leading digits, so that no folder ends up holding more than a bounded number of entries.

Right now the template header supports only {n}, {n:0W}, {text} and the column fields. Every file name expands to a single flat name, and the file-name allocator reserves and dedupes bare names. I'll extend the number placeholder with a group size, {n:0W/G}, rather than adding a separate folder option. That way the folder digits come from the same padded number the name uses. G must be from 1 to W-1. The depth is fixed at (W-1)/G folders, so a folder holds at most 10^G files or folders. Only one such field is allowed per template, because two would put one file into two folders. The split has to hold when a number is wider than W: the first group absorbs the extra digits, which keeps the depth constant. So entry 1234567890 with {n:09/3} goes to 1234/567.

In the header I'll add a Group member to TPart and a FolderOf(number) method that returns the slash-joined path, or an empty string when there is no grouped field. I'll also update the comment with the rule and examples. Parsing, the error messages and the field list need the new form. The allocator has to reserve the folder-plus-name path so that duplicate names are counted per folder. Tests should pin the folder and the name for narrow, exact-width and overflowing numbers, malformed group values, the duplicate-field error, and that recursive output listings see the subfolders.